The tests that check the protocol reference document against the code are more verbose than they need to be. They are split across three tests, each reading the document again, and they keep a general example record whose kind is tagged with a string and filtered in every loop. Answer-name extraction is written out twice, and differently each time. I want the same checks in one compact test, with the same strictness. Every request, every answer and every error code must still be covered, and the failure messages must stay useful.

Today read_reference walks the markdown reference and collects the `### \`Name\`` headings under "Requests", the rows of the error-code table, and every fenced json example. Each example is stored in a struct holding its heading, its kind ("request" or "answer", cut from the fence line) and its text. Three tests then work on this. The first parses each request example and compares the variant to its heading. The second checks each answer example's shape against the encoder's output and validates Err codes. The third compares the error table with codes_in_code. Each test calls read_reference on its own, and the first two skip the examples of the wrong kind.

The kind string only exists so the loops can throw half of the examples away. It is cleaner to sort at read time. Requests go into a vector of heading and text pairs, and answers go into a vector of plain texts, since no heading is ever used for an answer. The fence check can use ends_with("request") to pick the target, and one reused text buffer collects the body up to the closing fence.

The answer-name logic appears twice now. encoder_shapes uses a string-or-first-member ternary that assumes an object, while the answer test also requires exactly one member and falls back to "". I will factor this into one answer_name helper with the stricter rule and use it in both places. For encoder output nothing changes in practice, because each variant encodes as a bare string or a one-member object. In encoder_shapes I can then fold over the index sequence with a single Document, parsing and recording each variant in a comma expression instead of an immediately invoked lambda per index.

I considered keeping three tests and sharing a fixture. But the checks depend on each other. The Err-code check in the answer loop needs the set from codes_in_code, and the ParseError sanity assertion guards that set. Merging into one test lets me compute codes once, assert the ParseError precondition before it is used, and read the document once. The cost is that an ASSERT failure in the request loop stops the answer checks. I accept that, because a broken request example already means the document is wrong. I also pull UnorderedElementsAreArray into the namespace with a using declaration to shorten the matchers.

On edge cases: an answer that is neither a string nor a one-member object gets the name "", which fails the shapes lookup with "no such answer". That is what the old code did. The Err check turns into a single EXPECT_TRUE of name != "Err" || codes contains the code. The d["Err"]["code"] access is still only evaluated for Err answers, because of the short circuit. Parse errors are checked on the return of Parse directly. Requests written before any request heading keep an empty heading and would fail the name comparison, just as before.

The test must still pin down four things. The request headings must equal the schema variants in any order, each heading appearing exactly once. Each request example must parse to the variant named by its heading, and every variant must have one. The error table must equal the codes declared in the code. Every encoder answer must have an example of matching shape whose Err codes exist. The test gets a name that says it covers requests, answers and error codes together. Other test files are being tightened in the same way, and they need no coordination with this one.